The fuzz harness works out an item's field number through the editor helper, which reads at most 255 characters. The program handle reads the same value with a much longer limit. When a definition holds a long _FIELD value, the two readers disagree and the harness reports false mismatches against the handle. The harness should model each reader with its own limit.

Right now `fieldNoOf` calls `tk73editor::itemKey(definition, item.menu, item.number, "_FIELD")` and passes the result to `tk73def::decimalValue`. The name `fieldNoOf` suggests it stands for the handle's view of the field number, and it is probably used that way elsewhere in the harness. But the editor helper truncates at 255 characters. The handle reads values of up to 1023 characters. A fuzzed definition with, say, leading zeros or padding past 255 characters therefore gives a different number here than the handle sees, and the check fails when nothing is wrong.

My fix is to rebuild the lookup the way the handle does it. I form the section with `numberedName("PGM_MENU_%03d", menu)` and the key with `numberedName("ITEM_%03d", number)` followed by "_FIELD". Then I read it through `tk73def::readProfileString` with a limit of 1023, which needs the profile_access include. I can't simply widen `itemKey`, because the editors really do stop at 255. The one spot that models editor behaviour, the check before `itemTitle` is compared with `title`, has to keep the 255-character read, so there I call `itemKey` directly and add a comment.

A test should feed a _FIELD value longer than 255 characters whose meaning changes when it is cut short. The handle comparison should then pass, and the editor title comparison should follow the editor's own reading.